The import that runs after a download can leave a day half imported. Today the summary files go in first, which writes the day's HSINDEX row, and the detail files come after. If the detail table is held by someone else, or a detail file fails, HSINDEX still lists the day as done even though its deals are missing. A day should appear in HSINDEX only once all of its data is in. When any table is unavailable, nothing at all should be written.

Right now importDownloaded opens the summary tables and runs DODLYSUMY300 over every summary file, then closes them. Only after that does it open the detail tables with OPENDBF301 and import the detail files. Each result is folded into allDone, and later files still run after an earlier one fails. So a held detail table, or a bad detail file, comes after HSINDEX already records the day. The next download then probably treats that day as present and never fetches its deals again. The fix is to reverse the order and gate every step. First I open both units' tables: OPENDBF301 only when there are detail files, then OPENDBF300. If either open fails, nothing is written. Then the detail files go in, and only if they all succeed do the summary files go in. The summary import writes the HSINDEX row last. I keep the result in one `done` flag, so the first failure stops every file after it. I also considered keeping the two separate open and close blocks and only swapping them. That still lets a held summary table fail after the details are written, which is why both opens go up front. I close the detail tables only when there are detail files.

The header comment and the DownloadedFiles hand-over comment need updating to describe this order. The download side probably now calls the hand-over once per day, and that still needs a look. Tests should pin a few things. The detail file is imported before the summary file. With the detail table held, neither table is written. A failing detail file leaves HSINDEX without the day. A download with no detail files still imports its summaries.